When an edit gives back the very subtitles that are selected, for example after changing the selected subtitle's start time so it moves to another row, the list does not scroll to follow it and it can drop out of view. The edited subtitle should be brought into view, while a paused video stays at its current position.

Today `Document::selectUpdated` handles the keeps-selection case itself. It swaps in the new indexes and emits `selectionChanged` and `restorableStateChanged` without going through `setSelectedSubtitleIndexes`. The point was to avoid the seek, but that bypass probably skips the scrolling too, since the test counts no `showSubtitleRequested` in that case. Rather than copy more of `setSelectedSubtitleIndexes` into this branch, I want one path. I will turn `m_selectionSeeksVideo` off for the call and then put back whatever it was. Writing the new value as `m_selectionSeeksVideo && !keepsSelection` keeps an already-false flag false, and `std::exchange` saves the old value so the flag is restored after the call.

I still need to check that `setSelectedSubtitleIndexes` emits the same `selectionChanged` and `restorableStateChanged` as the old branch did, and that it only seeks when `m_selectionSeeksVideo` is set. The header comment and the test also change. The test becomes `anUpdateOfTheSelectionDoesNotSeek`. It should pin down that showing happens exactly once in both data rows, while seeking still follows the `seeks` column.